Profile 1 is never laid out when macros are written to the mouse. Its button entries in the macro directory stay all zero, even when a button on that profile points at a group macro. Its functions and switch flags also get no programming. The result is that a macro assigned on the second profile does nothing on the device. Every profile should be treated the same way, and a macro shared between profiles should still be stored only once. Profile 1's directory entries should reference the same stored data as the other profiles.

Today the macro layout skips profile 1. In the test with a group of two macros, profile 1's button 1 is placed with code 257, but its directory entry comes out as ten zero bytes. The test says so directly: "profile 1 is never laid out". The download tables in another file skip profile 1 in the same way, and the configuration image leaves its functions at zero. So this is one consistent special case across the pipeline, and I am removing it everywhere rather than patching the macro layout alone.

The layout walks profiles in order. Once profile 1 is included, entry (1, 1) gets filled after profile 0 and before profile 3. Macro 257 follows 256 in that order, so I expect byte 5 of entry (1, 1) to read 0x08 and byte 6 to read 0x04, the same as the profile 3 entry for 257. The data must not be duplicated. There should still be exactly two blocks, with the first at 0x400. If profile 1's macro were stored a second time, the block count or the addresses would move.

The test should pin down byte 5 and byte 6 of entry (1, 1) and agree with the existing checks on entry (3, 6). The loop that asserts unused entries are zero must now count profile 1, button 1 as used. Otherwise it would falsely flag the newly filled entry. The consumer-key entry on profile 0 and the block assertions stay as they are.